When a run ends early (killed while the archiver packs, say) and a later run cleans up after it, the reports come out wrong. The earlier report set aside is sometimes paired with the wrong archive, because the pairing is guessed from file times and name stamps. Joined reports show two heads and two closing tags. A report the run never closed loses everything except copy-run lines when it is replaced. A report that cannot be set aside is not kept beside the archive it describes. Each archive should keep a complete, single report of its own.

Today, when the aside name is already taken, `SetReportAside` asks `DescribedArchive(aside, archive)` which archive that aside report belongs to. It guesses. It takes the report's last write time. It then lists the archive at its own name plus every "X.ranije-….rar" beside it that has no .html next to it. Among those written no later than the report, it picks the newest. For kept archives it reads the "DDMMGG-hhmmss" stamp in the name. Files touched afterwards, equal stamps, a clock that moved, or a name with no Windows-1250 form can all send the report to the wrong archive.

The run that renamed the archive already wrote down what it did. `SetEarlierAside` puts "Datoteka <archive> je preimenovana u <kept> dok se ne napravi nova arhiva." into the day's report. So I want `DescribedArchive(archive, report)` to read the ended run's report and take the last such line with `rfind`, so the latest rename counts. It returns that kept name while the file exists. Otherwise it returns the archive at its own name, because the run stopped before renaming it, or "" when neither is there. I'll build both the written line and the parsed line from one `Renamed` helper and one `kAsideEnd` constant, so they cannot drift apart. That also lets me drop `FolderOf`, `NotLater`, `KeptStamp` and the folder scan. An unreadable or missing report simply falls back to the archive.

Joining is the second problem. `JoinEndedReport` concatenates the aside report and the ended one as they are. `JoinEarlierReport` strips the second head but leaves the earlier "</BODY></HTML>" in the middle. I'll add `Ended`, which ignores trailing CR/LF, plus `WithoutEnd` and `WithoutHead`. Joins then keep one head and one end. In `JoinEndedReport`, the end goes back only if the ended report had one. A report still without an end stays open, and a run that deletes it carries it whole. I'm moving `kEnd` out of `CopyLines` to file scope so the helpers share it.

Carrying lines has a similar gap. `CopyLines` picks out only copy-run sections. That fits a closed report, but a report from a run that was killed never got its end, and its archive-run lines would vanish. `LinesToCarry` uses `CopyLines` for an ended report and otherwise keeps the whole text minus the head. `SettleEarlier` needs it, and so does `ReplaceDayReport` elsewhere.

Then there is the stuck case. When the report can't be set aside because another program holds it, `OpenReportFor` appends to it and records it as `in.reportStuck` when the archive exists. `KeepBeside` must therefore take `in`. Once the earlier report has been moved, or if there was none, it copies the stuck report to the kept base's .html. It skips this when the stuck file is the run's own `cReportFile` or when that name is taken. A failed copy is logged with its error code. Both callers, `SettleEarlier` and `PutEarlierBack`, pass `in`. The midnight handling through `kit::RunStart` belongs to other files and needs no change here.

For tests, I'd use a run killed while the archiver holds the list file, followed by a normal run. The resulting report should contain exactly one head and one "</BODY></HTML>", which a substring count checks. The kept archive should end up with the report that names its rename. A report left unclosed should keep its archive-run lines after replacement. A held report should leave a copy beside the kept archive. A kept archive deleted after the rename should make the report describe the archive at its own name.